A material's texture is held either as the game path "..\texture\<name>.png" or as a bare library name. The rules for building that path, reading the name back out, telling the two forms apart and naming a material from its texture are copied across the readers, writers, material editor, panel code and command-line info. Each copy differs slightly, and the editing code includes the text-format writer only to borrow its name helper. All of these places should share one set of rules. Every file written and every name shown must stay exactly as it is today.

The text-format writer has its own `amsTextureName`, declared in its header and defined after the anonymous namespace. If the string has no '.', it returns the string unchanged. Otherwise it takes the part after the last backslash and cuts it at the first dot. So "..\texture\wood.png" gives "wood", a bare "wood" stays "wood", and "..\texture\.png" gives an empty string. `writeMaterial` writes that result after "texture = ". Other code reaches into this writer for the same helper: the CLI `info` command, `materialPanelText` and `textureField` in the material panel code. The material edit operations also include the writer's header, probably for the same reason.

Meanwhile the binary and text readers and `applyMaterialEdits` each build the game path by concatenating "..\\texture\\" with ".png". `textureField` detects the game form with `find_first_of(".\\")`. The OBJ writer has private `nameFromTexture` and `namesTextureFile` helpers. The WMS support writer strips only an exact prefix and suffix pair. That makes four or five encodings of one convention, and nothing keeps them in step.

I plan to move all of this into one model-level texture path module. The module carries a builder for the game path, a test for the game form, the name the text form stores, a strict unwrap that gives nothing when the string is not wrapped, and the name a material takes from its texture. In this file, that means including the new header, dropping `amsTextureName` from both the definition and the header, and calling `textTextureName` in `writeMaterial`. I am keeping the strict unwrap separate from the lenient text name on purpose. `bareTexture` leaves a string alone unless it has both the prefix and the suffix, while the text writer strips any folder and extension. Merging the two would quietly change what the WMS side writes.

`textTextureName` appears to return a view. `OutBuffer::text` already takes a view here, so the writer needs no copy. The printf and panel callers wrap it in `std::string`. In `info`, the temporary lives until the end of the full expression, so `c_str()` stays valid for the call.

While I am in the file I will rewrap the long builder chains: `vectorLine`, the boneName line, boneWeight entries, texture triangle and vertex entries, and the triangle block loop. The wrapping changes layout only. The calls and their order stay the same, so the output bytes do not change.

Tests should fix the exact behaviour the old helper had, so that the move cannot drift. "..\texture\wood.png" must give "wood", "wood" must give "wood", and "..\texture\.png" must give "". A name with extra dots such as "a.b.png" must cut at the first dot. A backslash with no dot must be returned whole. Building the path and then reading the name back must give the original name, and that includes the empty name. The strict unwrap must return nothing for strings that lack the prefix or the suffix. `textureField` must keep the current value when the text matches its text name, and must keep the stored form. An OBJ material with no name must still take "wood" from "..\texture\wood.png". Writing an existing sample mesh to AMS should give identical bytes before and after.